Variables declared with the 8-bit integer typedefs from <stdint.h>, such as uint8_t or int8_t, are reported as characters or strings because those types are character types underneath. A uint8_t byte, or an array of them, should be reported as an integer, and a pointer to one as a plain pointer. Real char arrays must still come out as strings, and _Bool members as booleans, including inside structs.

value_kind_of already looks at the type as written before resolving it, which is how it catches the _Bool and bool typedefs. After resolution the typedef name is lost, so an unsigned char behind uint8_t falls into the character kind. Three paths also resolve too early. The array case resolves its element and checks is_char to return string. The pointer case checks is_char on the target to return string_pointer. Callers such as append_components and whole_array_facts pass in an already-resolved type. In every one of these paths the name uint8_t has been discarded before the kind is decided.

My plan is to recognise the 8-bit stdint names (int8_t, uint8_t, the least/fast variants, and the __int8_t/__uint8_t forms) by name, in the same pre-resolution step as _Bool, and return integer for them. I could instead add a flag to the resolved node. Matching by name keeps this next to the existing bool handling. Arrays then recurse on the unresolved element and map only character to string. Pointers return string_pointer only when the unresolved target's kind is character. The callers must pass the unresolved type. The test typedefs _Bool as unsigned char, so it also checks that the boolean check still wins over the char fallback. It should cover a scalar, array and pointer of uint8_t, a char array that stays a string, and struct members whose facts still give unsigned and 8 bits.